Buying a timer refill through the payment dialog does not restore the level's clock. The purchase is granted, but the level still ends because its timer is empty. A bought refill should give the level a full clock and count as a time refill in the stats, the same as the out-of-time dialog's grant path.

Right now, when the purchase is kStoreKindTimerRefill, CDialogPaymentState::GrantPurchase only calls SetResult(43310, 0) and returns true. It never resets the level time. The comment I plan to add says the play screen ends a level whose clock is still empty, so the player pays and then loses the level anyway. The out-of-time dialog's kCmdStoreGrant handler already does the right thing: it calls g_LevelMgr.ResetLevelTime() and bumps kStatTimeRefills on the game, level and award stats.

I don't want to copy those lines into the payment dialog. I'll pull them into one shared function in the menu dialogs code, have the out-of-time handler call it, and call it from GrantPurchase before SetResult, which means including MenuDialogs.h. GrantStoreItem stays only in the out-of-time path. I still need to check whether the payment path credits the item somewhere else, so the refill isn't granted twice. A test should confirm that after a paid timer refill the level clock is full, the level keeps going, and each of the three stat counters goes up by exactly one.